In this header, the declaration of the paged-result helper (ORDER BY plus row limit) sits directly against the preceding `LimiteLinhas` overloads with no blank line. Its comment block reads as a continuation of theirs. The header should keep each declaration group visibly separate so readers don't misattribute comments.

Right now the two `LimiteLinhas` declarations end, and the next comment starts immediately. That comment describes the ORDER BY clause and the row limit of one page: the `linhas` rows after the first `deslocamento` ones, ordered by `ordem`. Elsewhere in the header, each declaration group is probably preceded by a blank line. Without one here, someone skimming could read the page-clause comment as more documentation for `LimiteLinhas`, or take the two as a single group. Both helpers talk about SQLite versus SQL Server limit syntax, so that confusion is easy to fall into.

The fix is one blank line before that comment. I'm not rewording either comment or merging the groups, since they document different things. Nothing functional changes, so no other code needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.